The Nikon module's kept mirror-up state (camMirrorUp) only follows the camera's property events. After opening a session, or after an explicit read or refresh, it can be wrong until an event arrives. A change to an image or raw size is announced only as the combined image format, so anything watching the size record itself never hears about it. The three places that re-read a record also each handle this differently. Separately, the HDR burst check looks at the still drive mode even while live view is on, though the camera then shoots by its live-view drive mode. All of these should agree with the camera.

Today a Nikon record is re-read in three places, and each one does its own follow-up. nikonReadPropertyValue and nikonRefreshProperty rebuild the combined format when formatPart(code) holds. They then call camQueuePropertyChanged with 0x5004 in place of the code. The event parser's propertyChanged does the same with its own list of format codes and pushes the event with notify false. It is also the only place that updates nikonState().mirrorUp, from 0xD1F7 or 0xD1F6. propStoreRebuild refreshes the combined format after the snapshot but never sets the mirror flag. So the flag is stale from session open until some event touches the property. A size change (0x5003 or 0xD0B6) reports only 0x5004, which hides the size record's own change.

I want one routine that every re-read calls, taking the code and whether to notify. It refreshes the combined format for format parts, and updates the mirror-up flag when the code is the mirror-up property. It pushes an event for the code itself, and also one for 0x5004 when the code is 0x5003 or 0xD0B6, because the combined record changed with it. The flag update gets its own small function so propStoreRebuild can call it after the snapshot too. The event parser passes notify false, as it does now. The read and refresh paths pass true and go through camPushEvent instead of camQueuePropertyChanged. I still need to check that this notifies listeners the way the queued call did. I tie the flag to a single code, 0xD1F7, and declare that constant in the header, so the snapshot and the reads agree on one source. That means 0xD1F6 no longer drives the flag, and I should confirm that is right for the bodies that report it.

Keeping this in one place beats patching the three callers separately. They have already drifted: only the event path knew about the mirror-up flag. The 0x500E enable fix for model 205 in nikonRefreshProperty stays where it is, before the shared call.

nikonHdrPrepareCapture should read 0xD1A1 while liveViewOn is set and that property exists, and otherwise keep using 0x5013. A body without 0xD1A1 keeps the old behaviour. Tests should pin down that a snapshot with 0xD1F7 nonzero leaves camMirrorUp true. Reading 0x5003 should raise events for both 0x5003 and 0x5004. In live view, a continuous 0xD1A1 with a burst above 1 should make HDR prepare true even when 0x5013 is single.